The chart and table colours are hard-coded hex strings repeated across the bar chart, the balance curve and the PDF report. They can drift apart, and QML has no access to them. We want one shared palette that C++ and QML both use, so every view stays consistent.

Right now GraphicBars::paintValues sets its taxes, interest and principal colours as function-local static QColors built from literal hex strings. GraphicCurve does the same for the balance line. The PDF report repeats those same chart hex values for its legend keys, and it has a second set of table column colours that differ slightly. Nothing ties these copies together, so a tweak in one place silently leaves the others out of step. QML cannot reach any of them either.

I'll move every colour into a single Palette class in the chart directory. It gets named accessors for the chart colours and the table colours, and it is registered as a QML singleton so the UI can bind to it. In GraphicBars I keep the function-local statics and only initialise them from Palette. This is fine while the palette returns constants. If the palette ever becomes dynamic, through theming, those statics will freeze the first value read and will need revisiting. A test should check that each accessor returns the same colour the old literal gave, so the rendered output stays identical.